The set-config-password command parses its arguments by hand. It accepts exactly "--file ARQUIVO" or nothing at all, and for anything else it prints a fixed usage line. Its behaviour and help therefore differ from the other quiralxml-cli subcommands, which are moving to a shared option parser. Bring this command in line with them, keeping the same meaning: an optional --file that names the installation file, and when it is omitted, the user's default installation file, which is created if it is missing.

Today runSetConfigPassword takes the raw argument vector. It defaults the path to InstallationPaths::forThisSystem().installationFile and overrides it only when the vector is exactly two items starting with "--file". Any other non-empty input gets a hand-written usage message and exit code 2. The Command registration also carries its own usage string, "set-config-password [--file ARQUIVO]". The registry, summary and tree commands are changing in the same direction: each gets a define function that declares its options on a CLI::App and returns a CommandRun closure. Registration then drops the usage string and passes that function. This command has to follow so the registry of commands stays uniform.

I will narrow runSetConfigPassword to take the already-resolved filesystem path. I will add defineSetConfigPassword, which declares --file with kFileValue as its type name. I will not attach an existence check, because the file is created if it is missing, unlike the existingFile check used by tree. The option value lives in a shared_ptr so the returned lambda outlives the define call. An empty string means "not given" and falls back to the installation default; otherwise the value goes through utf8Path, as the other commands do, so non-ASCII paths behave. Using an empty string as the sentinel means an explicit empty --file also picks the default. That seems harmless, though std::optional, as the registry command uses, would be stricter.

Tests should pin down that omitting --file targets the default installation file and that --file with a non-existent path is accepted. Unknown options and stray positional arguments should now be rejected by the parser with its usage error, not by the old message.